The unlockable item class carries its own description text, built lazily from the label through a global builder that the unlock screens install. This couples a core data type to UI wording. The class should only hold name, label, number, icon and lock state.

Today SIM_Unlockable keeps a description string. Set clears it and refreshes the lock. GetDescription fills it once from the label, and only when number is 0, using a static DescriptionBuilder function pointer if one has been set and otherwise the label itself. That pointer is process-wide mutable state set through SetDescriptionBuilder. The existing test has to remember to reset it to nullptr. GetDescription is also non-const only because it caches. I'd rather drop the whole mechanism than make it const-friendly or move the cache elsewhere. Wording for a hull belongs to whatever screen shows it, and that screen can build it from GetLabel when needed.

So I remove the description member, GetDescription, the builder typedef, SetDescriptionBuilder and the g_descriptionBuilder global. Set loses its clear() call, and its comment needs updating to match. The test DescriptionIsBuiltFromTheLabelForNumberZeroOnly goes away. Callers of GetDescription and SetDescriptionBuilder, probably in the unlock screens, still need a look so they build text themselves.